The doctype tests are spread over small standalone tests. One calls the tag-replacement helper directly. Another covers only the XML-declaration checkbox. Their cases repeat what the main HTML-to-XHTML round trip already exercises. This makes the suite longer and harder to keep in step with the behaviour. Worse, the helper cases never pass through the doctype switch the user actually triggers.

Fold these checks into the round-trip test so every case is seen through the option model:
- mixed case
- non-ASCII text
- attributes
- a truncated tag
- the declaration's tick surviving a switch back to HTML

Coverage should stay roughly the same with fewer tests.

Today the file has a `TagErsetzen` test that calls `tagErsetzen` on literal strings. It checks that `<BR>`, `<br>` and `<Br>` are all found regardless of case, and that `<br/>`, `<br class="x">` and `<br >` are left alone. It also checks that `Grüße<BR />über<hr />` turns into `Grüße<br>über<hr />`, and that an empty string and a bare `<br` pass through unchanged. Separately, `XmlDeklarationBehaeltIhrHaekchen` picks XHTML, ticks `CBmitXMLDeklaration`, and goes back to HTML. It expects the box to be disabled but still ticked, then picks XHTML again and expects it enabled and ticked. `VonHtmlZuXhtmlUndZurueck` already drives the real path through `waehlen` for the same replacements. It just uses a plainer one-line string, `a<Br>b<hr>c<BR />`.

These cases overlap. What matters to a user is what the fields hold after the combo box changes, not what the helper returns in isolation. So I want the round trip to carry the interesting inputs. The one-line fields get `Grüße<Br>b<hr>c<BR /><br class="x"><br`. That single string exercises several things at once:
- lower-casing of a mixed-case `<Br>` to `<br />`
- a preceding multi-byte character that must not throw off positions
- the `<hr>` that one-line fields leave alone
- an already-XHTML `<BR />` kept as typed
- an attributed break that must not match
- a trailing unterminated `<br` at the very end of the text

After choosing XHTML 1.0 strict the expectation becomes `Grüße<br />b<hr>c<BR /><br class="x"><br`. The multi-line string stays as it is, since it already has `<br/>`, `<HR />` and `\r\n`.

For the checkbox I tick `CBmitXMLDeklaration` right after the test confirms it is enabled under XHTML. Later the test switches to an HTML type and asserts it is disabled. There I also assert `m.checked` is still true, so the tick is kept for the next XHTML type. That replaces the standalone test's first half. I should look at whether the rest of the round trip returns to an XHTML type and could assert the re-enabled, still-ticked state. If it doesn't, that part of the old test is not carried over, and I accept that or add the assertion there.

Some edge cases are not carried over:
- The empty string: probably trivial once the fields are filled through the model.
- The `<br >` with a space: `<br class="x">` and `<br/>` cover the "not exactly this tag" idea, but `<br >` is not literally the same. I'll judge whether it is worth keeping in the one-line string.
- The HTML-direction `<hr />` survival: still pinned later by the `x<br /><hr />` one-line case, whose comment says a rule in XHTML form stays.

The alternative would be to keep the helper test and just add cases. But that keeps two places describing the same rule. It also tests a function whose contract is really defined by how the doctype handler uses it. Putting everything through `waehlen` checks field selection, direction and the replacement together. The same trimming is happening in the neighbouring test files, where scattered cases become table-driven loops or give way to the standard settings file.

The test should pin down several things:
- the exact one-line and multi-line texts after the switch to XHTML and after the switch back to HTML
- that the declaration box's enabled state follows the doctype
- that its ticked state does not

Nothing in production code has to change for this. If `tagErsetzen` is used only here, its declaration might no longer need to be visible to tests, but I'll leave that alone.